The notes class has a separate routine just to show message 894 (the missing notes folder) as a warning. It repeats the text-and-folder substitution that the other message helpers already do. The message helpers should let a caller pick the box style, so that one path shows every message.

Right now `mensagem` and `mensagemArquivo` always show a `dlg::vbCritical` box. Message 894 needs `dlg::vbExclamation`, because the notes wait for the folder instead of failing. That is the only reason `avisaPastaAusente` exists, and it copies the `LoadResString(...).replace("%1", ...)` and title code word for word. It is called in two places: in `carregaMarcas` when the load comes back `Ausente`, and in `mensagemErro` when a missing folder is hit while not saving. I'll add a style parameter that defaults to `dlg::vbCritical` to both helpers. Existing calls stay as they are, and the two call sites become `mensagem(kMensagemPastaAusente, dlg::vbExclamation)`. Then `avisaPastaAusente` can go.

The header now needs the real `dlg::MsgBoxStyle` type for the default argument, so I'll include "Dialogs.h" and drop the forward declaration of `dlg::IDialogs`. A short comment beside the 894 constant keeps the point that it is a warning. A test should check that 894 still appears with the exclamation style and the folder in place of %1, and that the other messages stay critical.